In the OpenGL build, the flag that stops a camera's windows from taking another double click while its live start loads lives only inside the older live handlers, keyed by UID. The camera cannot clear it itself, for example when its first picture arrives. The flag should belong to the camera, so both the handlers and the camera's own play-state handling can allow a double click again.

Today `addToLoadingList` writes false into `canDoubleClick_` for the camera's UID. `dealWhenFinishTheCameraLoadWorkWithTheCameraUID` writes true when a load ends, but not on a first disconnect, which only bumps `countDisconnectNum`. The accessor `canDoubleClickForOneSingleView(uid)` answers true for unknown UIDs. The camera's play-state callback probably runs on a session thread, as its delegate callbacks do, so it cannot safely touch the handlers' `QHash`. I want an atomic bool on `MyDefCamera`, defaulting to true so behaviour for untouched cameras is unchanged. Only the OpenGL build's handling sets it true on a live picture. I drop the hash, its `QHash` include and the accessor, and callers of the accessor still need a look.

In the finish path, I set the flag through `it->camera` before `mySelCam_Arr.erase(it)` invalidates the iterator. The disconnect-once case must still leave it false. The test should pin this down: false right after `addToLoadingList`, still loading after one offline report, then true after the second, with `progressStopped` reported once. It reads the flag straight from the camera.